A search results page with one very long title, around 4 MB, is not matched whole by the result pattern. The step limit meant to stop runaway patterns cuts it off. Such a title should come back complete, with its link and the next result intact. Patterns that truly run away must still fail rather than hang.

RegexObject stops a match once it passes a step limit. That is what makes CatastrophicPatternFailsInsteadOfHanging end quickly. But the lazy groups in kResultPattern move across a title one character at a time, so the steps needed grow with the title's length. A legitimate 4 MB title probably runs past the limit, and the whole execute fails or loses results. Dropping the limit would bring back the hang. A bound that leaves room for this linear walk, probably one tied to the input size, keeps both behaviours. I still need to check how the limit is computed today.

The test should build a title of at least 4 MB from GBK text, using G("分享") plus a digit and a space, so multi-byte characters are included. It should place a second block after it and check four things: there are exactly two matches, the first title equals the input byte for byte, the first link is correct, and the second title is "next". That shows the lazy group stops at the right boundary and does not swallow the next block. I compare with == and print only the size, so a failure does not dump megabytes into the log.